The time chart benchmark only feeds both charts a smooth random walk. That flatters any chart whose cost depends on how much each pixel column varies. Real gauge data is not like that. Readings are independent and scattered around the coating thickness, so every column holds the whole spread, and there is an occasional overload that the chart draws at 0. I want the benchmark to measure both kinds of readings side by side, with realistic gauge data as the default, so that work on repainting the chart in parts is judged against what users actually see.

Today a class called Walk feeds the benchmark. Its make() adds a bounded step of plus or minus 10 to a value that starts at 400. It tags each reading with a time a quarter second after the last, and it pre-generates the readings a run adds. Every benchmark, the DMMChart ones and the QCustomPlot ones, builds a Walk through its Chart or Plot fixture. The sizes() helper runs each at 1 000, 100 000 and 1 000 000 readings with five repetitions. A walk changes slowly, so at a million readings neighbouring readings within a pixel column span only a narrow range. The chart's line tracing and any partial repaint get an easy case. A gauge taking spot measurements on a coating behaves nothing like this.

I'll turn Walk into a Readings class that takes a shape, either Scattered or Walking. The walking branch stays exactly as it was, still on QRandomGenerator seeded with 42, so those numbers remain comparable with earlier runs. The scattered branch draws from a normal distribution centred on 120 um with a standard deviation of 12. That is a 10 % spread. I clamp it at zero and round to 0.1 um, the gauge's resolution. One reading in 500 is an overload. It carries the text "    OL" and the tag "    OL Fe", and its value is 0, because that is where the chart shows overloads. That sends a spike to the axis across every column that contains one. For this I use std::mt19937 with std::normal_distribution and uniform_int_distribution, seeded with 42. QRandomGenerator has no normal distribution, and a fixed standard engine keeps runs reproducible. The time computation moves ahead of the branch so both shapes share it.

The Chart and Plot constructors take the shape and pass it to the readings member. I keep the member name walk so the call sites that read chart.walk.next() stay untouched. The add, rebuild, zoom and hover benchmarks read the shape from range(1). sizes() takes a two-dimensional argument product: the three sizes crossed with {Scattered, Walking}, named "n" and "walk" so the output reads clearly. That doubles the number of runs, so I drop repetitions from 5 to 3 to keep the total time bearable. Iterations stay at Added and the aggregates-only reporting stays.

The bytes-per-reading benchmarks and warmUp() don't go through sizes(). They pass Scattered explicitly. Memory per reading probably doesn't depend much on shape, but the tags differ for overloads, and scattered is the realistic default. The warm-up only needs to draw something, so either shape would do there.

A few edge cases. The normal draw can go below zero only ten standard deviations below the mean, which is rare, and the clamp handles it. Clamped values and real overloads both read 0, but only overloads carry the OL text. Rounding with std::round after scaling by ten gives the 0.1 um grid, and QString::number with one decimal prints it consistently. I include <random>. QRandomGenerator is still needed for the walk.

The benchmark itself asserts nothing. Correctness for this kind of data belongs in the chart tests. A test there should build scattered readings with periodic zeros, with limit lines set, and add them in small steps while the read-out appears and hides. It should then check that the stepwise-repainted picture equals one painted at once from the same seeded readings. That pins down that partial repaint under whole-column change matches a full paint.